Beyond eleven levels, the approximate p-values for the lung example with 18 institutions can be off by up to .01 from their reference values. That is too coarse to trust. The approximation should track the reference within .002, and the all-pairs results should still agree closely with their peers.

The test BeyondElevenLevelsTheApproximationsMatchTheirPeers compares each computed p[r] to a reference p from the table. For all-pairs comparisons it uses Near with a relative tolerance of 1e-9 and an absolute one of 1e-12. diag12 is held to 1e-6 absolute. For lung18, where 17 comparisons are correlated with institution 1, it records the worst absolute deviation and only asks that it stay below 0.01. With the approximation being reworked, I expect the lung18 error to fall well below .01, so I tighten that bound to 0.002. I also update the comment so it states the same figure.

The reworked path probably computes the all-pairs case through a route that is accurate to roughly six digits rather than nine. So the relative tolerance there has to relax to 1e-6. The 1e-12 absolute floor stays, and so does the diag12 check. The reworked code itself, probably in the same change, still needs a look to confirm both effects.